The icon-detail benchmark sets up its own sandbox by hand. It creates a temporary root, points the API base URL at a dead local address, and deletes the directory afterward. This duplicates setup that other benchmarks probably need too, and it reruns on every invocation. Move the benchmark onto the shared benchmark environment so the isolation logic lives in one place.

Right now BM_ApplyIconDetailReply calls kit::Sandbox::useTemporaryRoot() and keeps the returned path. It sets the "api_base_url" setting in AppSettings to "http://127.0.0.1:1" so no real network is reached. At the end it calls std::filesystem::remove_all on the home path, ignoring errors. Google Benchmark may invoke the function several times while it picks an iteration count, so each invocation creates and tears down a fresh temp root. This per-benchmark boilerplate is what drags in <filesystem>, AppSettings.h and foundation/Sandbox.h.

I'll swap all of that for a function-local static AppSandbox from "AppSandbox.h". Being static, it is built once on first use and torn down at process exit, not per invocation. That fits because resetPlatform() already runs before and after each run to clear state. I still need to confirm that AppSandbox does the same work: a temporary root, the dead API URL, and cleanup in its destructor. The remaining calls stay as they are: resetPlatform, the FirstNavigationRead default, and AppDelegate::create. The check that matters is that the benchmark still runs without touching the real home directory or the network.